A repeating event whose start date lies after the last year the board covers is dropped entirely, even when its extra dates (RDATEs) fall inside the years the document holds. Those in-range occurrences should still appear on the board's days, so no events go missing.

Right now hasCell accepts a rule only if its month is 1 to 12, its day is 1 to 31 or a day code is set, and its year is between 1 and kLastYear. The upper bound is the problem. An imported event can start in a year past kLastYear yet carry rdates that land in years the calendar does show, and this check throws the whole event away before those dates are ever looked at. I'll drop the kLastYear bound and keep only year >= 1. I don't want to special-case events that have rdates here: whatever places dates onto cells should do the range filtering per date, since that is where an out-of-range date can simply be skipped.

That means the code downstream of hasCell probably needs a look, to make sure a start past kLastYear doesn't index outside the board's year storage and that each expanded date is range-checked. The comment above hasCell should also say why late starts are allowed. For tests, I want a start beyond kLastYear with an rdate inside range that shows up only on the rdate's day, a late start with no rdates that adds no cells and doesn't crash, and a year of 0 that is still rejected.